When a string that needs escaping is written to JSON output, the writer reserves output space equal to six times the whole string's length plus two, all at once. For a long string, such as a large text value containing a newline or a quote, that one reservation can be many times larger than the text itself, and memory use spikes for nothing. Escaped strings should be written with bounded extra memory, no matter how long they are. Output must stay byte-for-byte the same, quotes and escapes included.

Right now `write_string` scans for a run of plain bytes using `kPlainBytes`. If the whole string is plain, it reserves `text.size() + 2` through `out.room`, copies the bytes in with quotes around them, and commits. Otherwise it does a further check, which can send the string off to a `Json(...).dump` call with the replace error handler. After that it either calls `write_escaped` or repeats the same quoted-copy code a second time. `write_escaped` asks for `text.size() * 6 + 2` bytes in one go, because a control byte can expand to the six characters of a `\u00XX` form. That is the worst case, and it is paid in full up front even when almost every byte passes through unchanged.

The reservation scales with the input, and that is the actual problem. A multi-megabyte string with a single newline in it still asks the output buffer for six times its size. How much `room` really allocates depends on `Output`, and I should check that. It probably grows the buffer to at least the requested size, so the peak is real.

My fix is to escape in fixed-size pieces. I walk the text in chunks of 4096 bytes, reserve `piece.size() * 6` for each chunk, write it out, and commit before going on to the next. Escaping is strictly per byte: each case in the switch looks at one `char` and nothing else. So cutting the input at any byte boundary gives the same output, even when the cut lands in the middle of a multibyte UTF-8 sequence, because non-ASCII bytes are copied through as they are. Another option is to grow the buffer as I go, or to count escapes in a first pass so the reservation is exact. The chunked version is simpler and avoids a second scan, so I prefer it. With it, the extra memory is bounded by a constant.

Handling quotes inside the chunk loop would make it messy, so `write_escaped` should stop writing them and deal only with the body. `write_string` then calls `out.put('"')` before and after it. I need to check that `Output::put` accepts a single char. If it doesn't, I add that overload. While I'm in there, I can pull the duplicated quoted-memcpy code into a small helper, `write_quoted`. Both the all-plain fast path and the branch where the string turns out not to need escaping can call it. That also flips the `needs_escape` condition, so escaping becomes the fall-through case.

Edge cases. An empty string never reaches `write_escaped`, because the fast path catches it since `plain == text.size()`. Even if it did get there, the loop just doesn't run. A string whose length is an exact multiple of 4096 produces exactly that many pieces, with no empty trailing piece, because the loop condition is `from < text.size()`. `substr` clamps the last piece to whatever is left. Each piece is committed before the next `room` call, which matters if `room` can move the buffer. `at` is always reset from the new `room` result, so that's fine. Anything else that calls `write_escaped` and expects it to write quotes would break, so I should search for other callers.

Tests should check that the output is identical for strings that need escaping and are longer than one piece. Good cases are an escape sitting right at offsets 4095 and 4096, a control byte at a piece boundary, a string exactly 4096 and 8192 bytes long, and a mix of named escapes and `\u00XX` escapes. The quotes should appear exactly once each.